When a project snapshot cannot be written, for example because the file is read-only, the check after "save from the prompt" can wrongly report the project as saved. It does this by comparing against an old snapshot. The check should count a snapshot that could not be written as unsaved, so that the user is asked again rather than losing changes.

Right now SaveFromPrompt runs Save or Save As. It then calls WriteSnapshot("EDT") on the port itself and decides the project is saved when SnapshotsDiffer("EDT", "ORG") != -1. The snapshot write no longer deletes the old file when it fails; the write simply fails and leaves the bytes as they were. The new test AProjectWithoutOneLeavesTheSnapshotAsItWas pins that down. The result is that a stale EDT or ORG can match, and the prompt reports "saved". ProjectCommands now tracks held-back or failed snapshots itself, and its SnapshotsDiffer returns -1 when either one is stale. So the decision "is it saved now" belongs to the program, not to the free function.

I'm putting a virtual ProjectSaved() on ProjectSavePort. Its default keeps the present logic: write EDT, then compare it with ORG. SaveFromPrompt then just returns project.ProjectSaved(). A program that knows its snapshots are stale, or that tracks a save flag (ProjectCommands probably uses saved_), can answer from the save itself. The header needs shell_texts.h for kSnapshotEdited and kSnapshotOriginal, and the SaveFromPrompt comment should point at the new function. Tests should check two things. First, a snapshot that cannot be written keeps asking. Second, an unchanged project asks nothing once both snapshots are written.